The single-instance lock file that the launcher leaves behind is kept in TMPDIR, a directory other users can also write into, and is told apart only by a name ending in the user's uid. When a lock file there turns out to be a symbolic link, or not a regular file owned by this user, the launcher logs a warning, ignores it and carries on. The lock file should instead live in the user's own tree, under its log folder. A lock file that cannot be trusted should be reported as an error, and the launcher should then not upgrade.

The tests find the lock file through the helper `lock_file()` in `CurrentCopy`. It lists `tmpdir()` and returns the last entry whose name ends in ".lock". `LockFileIsPrivateToTheUser` checks that the file is a regular file with mode 0600, owned by `geteuid()`, and that its name ends in "-<euid>.lock". The two hostile-lock tests expect a "[WARNING] qtsingleapplication(" line. For a planted symlink they expect "cannot open lock file '…'". For a foreign file they expect "…is not a regular file of this user, ignored".

Once the lock moves into `t_.user_dir() + "/log"`, the helper has to list that folder. It keeps the same ".lock" suffix match and builds the path from that folder rather than from `tmpdir()`. If the log folder does not exist yet, `opendir` fails and the helper returns an empty string, as it does now for a missing TMPDIR. The uid in the name no longer tells users apart, because the folder already belongs to one user. So the private-file test should instead pin the location and prefix: the path contains `user_dir()/log/launcher-`. The mode, type and owner checks stay as they are.

The two hostile-lock tests need new expectations to match the new behaviour. A lock the launcher cannot trust is now an error rather than something it steps around, so both expect "[ERROR] qtsingleapplication(". In the symlink test the "cannot open lock file" text stays, and the log must now also contain ", not upgrading\n". The test still checks that the victim file is never created and that `runs()` equals 2. In the other-user test, "ignored" becomes "not upgrading" in the message. That test keeps checking that no "already launched" message appears and that both runs happen. The launch itself probably still goes ahead; only the upgrade is skipped.

These test changes depend on the launcher actually creating its lock under the user's log folder, with a name starting "launcher-". It must also log these errors with exactly the ", not upgrading" wording. I will check that against the single-instance code and change it along with the tests.